The signing code builds CMS signed attributes (signing time, ESS signing certificate v1/v2) through helpers and attribute OID constants that sit loosely in the top-level `vardec` namespace. Elsewhere, OIDs now come from the shared ASN.1 OID header. This leaves duplicated OID definitions and a cluttered namespace. The signing path should use the CMS helpers from their own grouping and take attribute OIDs from the shared ASN.1 OID definitions, with no change to the produced signatures.

Today `CSignedEncodeInfo::Build` calls `vardec::SigningTimeValue`, `vardec::Attribute` and `vardec::SignerInput`. It picks OIDs from `vardec::kOidSigningTimeAttr`, `vardec::kOidSigningCertificate` and `vardec::kOidSigningCertificateV2`. The logic around them is sound. The signing time is added only when `kSignTstInfo` is not set, and an empty encoded value returns 31. Each slot gets an ESS attribute, v1 or v2 depending on `v1`, and then the shared signing-time attribute if one exists. The only issue is where these names live. The CMS builders are being moved into a `cms` sub-namespace, and the attribute OIDs are being consolidated into the ASN.1 OID header as `kAsnOid...` constants.

So in this file I qualify the three helpers with `vardec::cms::` and switch the OIDs to `kAsnOidSigningTimeAttr`, `kAsnOidSigningCertificate` and `kAsnOidSigningCertificateV2`. That needs an include of "asn1/asn_oids.h". A `using` declaration would hide where the helpers come from and fight the move into `cms`, so I spell the names out. Keeping local aliases for the old OID names would keep the duplication I am trying to remove. The control flow and return codes stay exactly as they are.

Other call sites of the old names probably exist and need the same update. I also need to check that the new OID constants have the same type and value as the old ones, so `Attribute` still gets a compatible argument. A test should sign with and without `kSignTstInfo`, and with both ESS versions. It should check that the signed attributes carry the same OIDs and encodings as before.